The CLI builds its own description of the plug-in's parameters: types, ranges, defaults, popup choices and which ones are hidden. It works out "hidden" by parsing the text of the host simulator's call record. That description belongs with the host simulator, which already knows what was declared and which stream flags were set. Tools that use the host directly should get the same view without scraping log strings. Separately, the message for the plug-in's "internal struct damaged" error only mentions a missing OpenGL context. The plug-in also returns that error when the GPU fails a frame, so the message should say so.

Right now `Effect::Open` loads the plug-in, runs setup, and then rebuilds every parameter itself. It copies `host.DeclaredParams()`, maps `param_type` to a name with a local `TypeName`, and splits popup text on '|' with `SplitChoices`. It pulls slider ranges, defaults, precision and the percent flag out of `fs_d`, and popup defaults and choice counts out of `pd`. For hidden state it walks `host.Calls()` and keeps only successful `AEGP_SetDynamicStreamFlag` entries. It `sscanf`s their detail string as "index %d flag %d undoable %d set %d" and keeps those whose flag is `AEGP_DynStreamFlag_HIDDEN`. Then it calls `ClearCalls()`, so the record is gone after open.

The weak spot is the hidden lookup. It depends on the exact wording of a diagnostic string, and it only sees calls made before the record is cleared. It also duplicates knowledge the host already holds at the moment the plug-in sets the flag. The whole conversion is useful outside the CLI too: the host header already documents what `DeclaredParams` returns, and anything driving the host directly would have to repeat this work. So I'm moving it into the host as `Host::Params()`, returning a `ParamState` with the same fields the CLI's `DeclaredParam` has today. The host keeps a per-index hidden map in its impl, filled where it handles the dynamic stream flag call. In the CLI header, `DeclaredParam` becomes an alias for `hostsim::ParamState`, so callers such as the help-text code in main keep compiling unchanged. The whole loop in `Open` collapses to `effect->params_ = host.Params()`, and `<cstdio>` and `<map>` are no longer needed here.

I considered keeping the parse and just moving it into the host. But the host can record the flag directly, without producing text and reading it back. That removes the format coupling entirely. `Params()` takes the impl mutex like `DeclaredParams()` does, so it is consistent with concurrent renders.

Edge cases. `ParamsSetup` must clear the hidden map along with `declared`, or a second setup would carry stale flags; I'm adding that clear under the same lock. The old code ignored calls with a non-zero result. I need to check that the host records hidden only when the flag call succeeds, including when `FailCall` forces a failure. A flag set and later cleared should end up visible, since the last `set` wins. That is how the old map behaved, and a map keyed by index in the host preserves it. `def.name` is a fixed-size array, and the old `p.name = def.name` assumed it is NUL-terminated. In the host I'll bound it with `strnlen(def.name, sizeof(def.name))` so a name filling the buffer can't overrun. Indices stay 1-based, with the input layer at 0.

While in this file, `DescribePluginError` says `PF_Err_INTERNAL_STRUCT_DAMAGED` means "no OpenGL context for rendering". The plug-in also uses that code when the GPU fails a frame, so the text becomes "no OpenGL context for rendering, or the GPU failed the frame". The generic fallbacks stay as they are.

Tests should pin these down. `Params()` should match what the old CLI path produced for the real plug-in: names, type names, slider ranges and defaults, popup choices, and collapsed group starts. A parameter the plug-in hides should come back hidden. A forced failure of the flag call should leave the parameter visible. Running setup twice should not keep hidden state from the first run. A name exactly filling the name buffer should come through intact. I'd also check the new error message text.